The check and ranking commands each carry their own private helpers for writing numbers, JSON strings and CSV fields. The copies have drifted: the ranking CSV writer quotes fields that contain a carriage return, while the check writer does not. Any future fix has to be made twice. I want one shared set of text-field helpers that both commands use, so their JSON and CSV output follows the same rules. The ranking output code also belongs with the other CLI code, not with the adviser engine. Apart from settling that carriage-return difference, the output should not change.

Right now the check formatter defines `fullNumber`, `jsonString` and `csvField` in its own file. The ranking formatter has its own `numberText`, `jsonString` and `csvText`. The number helpers are the same: `std::to_chars` into a 32-byte buffer, falling back to "0" on error. The shared comment says the result always has a full stop, but shortest `to_chars` output for a whole-valued double has none, so I won't carry that claim forward. The JSON escapers differ in style but produce the same text. Both backslash-escape quotes and backslashes, and both write bytes below 0x20 as a lowercase `\u00xx`: one uses a hex table, the other `snprintf`. The CSV helpers really do differ. The check version quotes on comma, quote or newline. The ranking version also quotes on carriage return. A check field holding a bare `\r` would therefore go out unquoted.

The cause is plain copy-and-paste, so I'll pull these into one CLI-level header, `cli/TextFields.h`, with `shortestNumber`, `jsonString` and `csvField`. Both formatters will include it. I could instead have the check formatter include the ranking file and reuse its helpers. But those helpers sit in an anonymous namespace, and tying one command's output to another's implementation file is the wrong way round. A small neutral unit is cleaner. For CSV I'll adopt the stricter rule from the ranking side and quote on `\r` too, since quoting more is harmless to readers and quoting less can split records.

Along with that, the ranking formatter moves from `adviser/` to `cli/`, and its includer switches to `cli/RankingFormats.h`. Build files and any other includers of the old path still need a look. In the check file, `plainText`, `jsonValue` and the inductance curve in `writeJson` will call `shortestNumber`. The remaining `jsonString` and `csvField` call sites there should resolve to the shared versions once the local ones are gone. The ranking file qualifies its calls with `cli::`, so I need to confirm the namespace the check file's unqualified calls sit in. The old includes such as `<charconv>` and `<cstdio>` may become unused.

Tests should pin down the shared helpers directly. `shortestNumber` should round-trip values and give stable text for values like 1.0 and 0.1. `jsonString` should escape quote, backslash and control bytes as lowercase `\u00xx`. `csvField` should leave plain text alone, quote on comma, quote, `\n` and `\r`, and double embedded quotes. Golden output for both commands' JSON and CSV should show nothing changed except the carriage-return case.